The fugitive dust calculator page (transport dust and coal pile dust, each with its own compute button) spells every input key twice. It appears once in the field list with its label, unit and default, and again in the compute routine, which copies each value by hand into the model's input struct. The two places can drift apart silently, and adding or renaming an input means editing both. The page should describe each input once, tied to the struct member it fills. The visible fields, defaults, ordering, buttons and results must not change.

Today the file has an anonymous-namespace `run` that branches on the action string. For "coal" it fills a `CoalPileDustInput` from "U", "S" and "W" and sets "Qc". For anything else it fills a `TransportDustInput` from "V", "M", "L", "Q" and "P" and sets "Qt". Separately, `fugitiveDustDesc` builds `c.fields` through local `field` and `result` helpers that wrap `core::inputField`. Those helpers carry the labels, units and defaults: 30, 1, 0.1, 3000, 0.01 for transport, and 1.5, 40, 10 for the coal pile. Nothing links the key in the field list to the key that `run` reads, so a typo in either place yields a zero or a stale value without any error.

The open storage, equipment leak and tank loss calculators are moving to one binding layer, in which a `core::Form<T>` binds a key to a member pointer along with its control id, label and unit. It then produces both the field descriptors and a compute function that already receives a filled `T`. I want this page to use the same layer, so the key-to-member mapping exists in exactly one place.

What is unusual here is that this page holds two independent forms, each with its own input struct and button. I considered one combined struct like the tank page's `TankForm`, but these two models share nothing, and the tank page needs a shared struct only because its sub-forms hang off a kind/tank choice. Instead I build two forms, `transport` and `coal`, each tagged with its own group constant (`kDustGroupTransport`, `kDustGroupCoalPile`). I attach each result field with `extra(core::resultField(...))` and join the two field lists with `core::concat`, transport first. That keeps the old order: inputs 1001–1005 and result 1006, then 1011–1013 and 1014. Each form's `compute` wraps a small lambda that calls the existing model function. `c.compute` is then a capturing lambda that sends "coal" to the coal function and every other action to the transport one, the same fallback `run` had. The actions list with ids 1007 and 1015 stays as it is.

The risk I need to check is defaults. The new `bind` calls pass no default, so the binding probably takes the default from the struct's member initializer. I still need to confirm that `TransportDustInput` and `CoalPileDustInput` are initialised to exactly the numbers the old field list carried. If they are not, the page will open with different values. I also need to confirm that `bind` with a unit but no default produces an ordinary numeric input in the right group, and that `resultField` marks the field as a result just as the removed helper did by setting `result = true`.

Nothing else in this file should need to change. `computeTransportDust` and `computeCoalPileDust` stay as they are, and the file gains the binding header include. The local `field`/`result` helpers and `run` go away once nothing uses them.

A test should pin the descriptor: keys, control ids, labels, units, groups, defaults, result flags and order for all ten fields, compared against the old values. It should run compute with action "transport" and with "coal" on known inputs and check that "Qt" or "Qc" equals a direct call to the model function. It should also check that an unrecognised action still computes transport, matching the previous behaviour.